The sources do not follow one consistent formatting style. Include lists are out of alphabetical order, and long lines wrap in several different ways from file to file. Bring this test file in line with the project-wide formatting so it matches the rest of the code and style checks stay quiet.

In this test file, QMenu is included between QApplication and QDir, so the Qt includes are not in alphabetical order. In TestLooks::savedLook, the FIFO log check breaks its long QStringLiteral by moving the .arg(styleFile(fx)) call onto a second line under the literal. Other files are being reformatted the same way. Their includes are getting sorted, constructor initialisers are put one per line with a leading comma, braced lists get inner spaces, and over-long calls break right after the opening parenthesis. So this file should match that style and not keep its own.

The change is whitespace and ordering only. QMenu moves after QFile, and the contains() argument opens on its own line with the whole literal plus .arg on one indented line. The log text itself must not change, because the check does an exact substring match. Reordering Qt headers is harmless. The existing test passing unchanged is the check that nothing broke.